Parts of the source no longer match the project's formatting style. Some lines run past the column limit and must be wrapped. Some short `default:` case bodies should sit on one line. Fix this so that running the formatter over the tree changes nothing, and so that real changes are not buried in formatting noise later.

In `readInstalledVersion`, the `keys.readString(rootOf(store.type), field(store, 0), field(store, 1))` assignment in the case 2/3 branch is one long line, past what the formatter allows. It should break after the `=`, with the call indented on the next line. Both `readInstalledVersion` and `writeInstalledVersion` put `default:` and its single `return` on separate lines. The configured style probably allows short case labels on one line, so they become `default: return 0;` and `default: return true;`.

This is purely mechanical. The control flow and return values stay exactly the same, so no test needs to change. The existing tests for reading and writing installed versions should pass as they are. The same pass probably touches other files: wrapping long declarations, joining short wraps back onto one line, evening out comment spacing, and sorting includes. A good check is that a second formatter run afterwards produces no changes.